Every binding currently restates its parameter names by hand, separate from the text signature in its docstring and from the C++ body whose types choose the converters. The three can drift, so Python-side help and argument errors may disagree with what the code accepts. Functions, methods and constructors should each be declared once, from a text signature such as "root(kind, material, seq)" or "Counter(label, start=0)", with names, count and defaults read from it at compile time. Argument matching and its TypeError texts must behave exactly as they do now.

The matcher takes a descriptor, currently called `Signature`, that carries `class_name`, `name`, a `params` collection and a `required` count. Both `match` overloads, one for vectorcall arguments with `kwnames` and one for a tuple with a kwargs dict, size the `Slots` vector from `params.size()`. They fill positional slots, then resolve keywords through `param_index`, which loops over `params` by range-for and compares each name to the UTF-8 text of the key. Errors index the collection with `params.begin()[i]`. That usage (`size()`, `begin()[i]`, range-for) suggests an initializer list or something close to one, written out at each binding site.

The new way of declaring bindings reads parameter names from a text signature string at compile time. The parse yields names in a fixed-size constant array whose length is known only after parsing. An initializer list cannot be built from that. So the matcher should take names as an indexable sequence with an explicit `count`. The descriptor is no longer the whole signature either: defaults, the `$self`/`$cls` marker and the docstring live elsewhere now. I am renaming it `Params`, so it does not suggest it holds everything. `full_name` stays as before and still gives "Class.name()" or "name()".

A `std::span` would also fit here. But a plain sequence plus `count` is the least a constant-evaluated parse has to produce, and every use in this file is either indexing or a bounds check. `param_index` becomes an indexed loop from 0 to `count` that returns the position cast to `Py_ssize_t`, or -1 if no name matches. The loop is as simple as the range-for it replaces. Everywhere `begin()[i]` appeared, plain `params[i]` is enough.

Behaviour must not move. `too_many` keeps its two wordings: one for when `required` equals the count, one for when optional parameters exist. It keeps "was"/"were" chosen by whether one argument was given. `fill_keyword` still reports "got multiple values for argument" with the right name. `check_required` still lists missing names in order, using the singular or plural noun. Non-string keywords still give "keywords must be strings". A count of zero must work, because methods without parameters are declared through the same path. With zero, any positional argument is too many and any keyword is unexpected. Optional slots are still left null here. Filling in defaults for absent arguments probably happens in the generated call wrapper, and I should confirm that it never reads past `count`.

Every place that builds a `Signature` or calls `match` has to change too: the declaration in the header, the compile-time signature machinery that will build a `Params`, and any hand-written bindings still passing brace lists. I will search for the old name. The related converter work (embedded-NUL refusal for paths, the narrow-integer overflow text, `wrong_type` becoming public) lands alongside this, but it does not touch the matcher.

Tests should pin the exact TypeError texts for: too many positional arguments with and without optional parameters, singular and plural forms, a duplicate keyword naming the correct parameter, several missing required arguments listed in order, an unknown keyword, and a non-string keyword through the dict path. They should cover a zero-parameter function and the last parameter, so the index bound is exercised. Both entry points should be tested, since they size their slots separately.